A portable copy should be able to keep its shipped files in a "data" folder beside the program, not only loose in the program's own folder. Today such a copy is not recognised as portable. On Windows, starting the program through PATH or a shortcut can also make it look for its folders in the wrong place, so it fails to find its files. Both cases should work.

Right now chooseProgramFolders treats the executable's folder as portable only when holdsAssets(exeFolder) is true. If it is writable, everything goes there; if not, only shared points there. A layout with the shipped files under a "data" subfolder falls through to the installed path and probably ends up with an empty shared folder. I want to build the data path from own plus kPortableDataFolder and a separator, and count the copy as portable when either folder holds the assets. shared should prefer the executable folder itself, so build trees keep working, and fall back to data otherwise. Settings and mail still stay in own when it is writable. When exeFolder is empty, data must stay empty too, or it would become a relative "data/" path.

The second problem is in locateProgramFolders. Only Linux asks the system, via /proc/self/exe. Everywhere else, including Windows, the folder comes from exePath, the first word of the command line, which names no folder when the program is started by name through PATH. I will move that query into a platform helper, executablePath, that uses GetModuleFileNameW with a growing buffer on Windows and returns empty where the system cannot say. The caller then canonicalises either the helper's result or exePath. Tests should cover assets found only in data (writable and read-only), assets in both places with the executable folder preferred, and an empty exeFolder.